A client that keeps sending requests past the header limit gets a 431 each time, but every such connection still occupies a network thread while its oversized headers are read. A repeat offender should cost the service only an idle socket. Such addresses should be held off for a short while, with bounded memory per address.

In this file the limits have a per-key token bucket with bounded memory and connection counts, but nothing remembers that an address has offended. Each connection from a client that streams headers without end is therefore read until it passes the header limit and is then answered. I want a record per address: a strike count and an `until` time set to `seconds` after the last strike. A strike that comes before `until` adds one; a later strike starts over at one. `Holds` answers true only while the record is live and its count has reached `m_strikes`, and it erases an expired record when it finds one. I mirror the buckets' memory rule. When the map is full, expired entries are swept. If it is still full, a new address is not recorded, which is the cheap side to fail on. One mutex guards the map.

`Holds` runs for every accepted connection, so it returns early when the map is empty. The server has to call `Strike` on each 431 and check `Holds` at accept, holding those connections unread until the deadline. Tests should pin down the strike threshold, the reset once `until` has passed, and that `until` counts as expired at exactly `now`. They should also cover the cap refusing new addresses while all entries are live.